The helper that forces a written file onto the disk (fsync on Unix, nothing elsewhere) is private to this writer. Other code that saves files needs the same guarantee and should not keep its own copy. One shared helper is wanted, so every save reports a refused sync the same way.

Right now this file defines syncToDisk in its anonymous namespace. It takes a QFileDevice, calls ::fsync on its handle when Q_OS_UNIX is defined, and returns the strerror text on failure or nullopt otherwise. That is why the file includes cerrno, cstring and unistd.h. The writer opens files with kWriteMode, which is WriteOnly plus Unbuffered, so a write the disk refuses fails at the write. The sync is what makes the data durable before the commit. Nothing about the behaviour is wrong. The problem is that the helper can only be reached from here.

I am moving it into a shared image/disksync.h and including that instead. This also removes the POSIX and errno includes from this file. The shared version probably needs to keep the same signature and error text so the call sites here stay as they are. I still need to check them against it. On Windows it should still do nothing and return nullopt. A test should pin down that a save still commits, and that a failed sync still comes back as a message and is not dropped.